The private state behind the workbook document has become one large bag of fields. It mixes the package's parts and their order, the list of sheets with the active sheet and a lazy name-lookup cache, and the style table with its number formats and derived-style cache. Public methods reach straight into all of it, so any change risks breaking an invariant that lives somewhere else. I want this state split into separate pieces, each owning its own data and rules. Every public behaviour, and every saved file, must stay exactly as it is today.

Right now `WorkbookDocument::Private` holds everything as flat members: `parts` and `order` for the package, `sheets` and `activeId` for the tabs, and `sheetByFoldedName` with a `sheetIndexValid` flag for lookup. It also holds the styles DOM together with `numFmts`, `xfNumFmt` and `styleCache`, and the methods `loadStyles`, `numberFormat`, `styleWithFormat` and `isGeneralStyle`. `findSheet` builds the case-folded name map itself when the flag is clear. It walks the sheets in reverse, so that when two names fold the same, the first in tab order wins. `forgetSheetNames` clears the flag. The logic is correct, but the rule for the cache is spread across the public class and `Private`.

The cause is plain growth. The saving code, for example, wants a small row writer that takes a const `Private` and a `Sheet` and reads only what it needs. Style handling is a self-contained job: parse `numFmts` and `cellXfs`, map a style index to a format code, and add a new xf with a cached result. That job fits well in its own unit in its own file, with `m_`-prefixed members and `load`, `numberFormat`, `isGeneral` and `withFormat`.

I'll group the state into three members of `Private`. `package` holds the parts and their order. `index` holds the sheets, the active id, and the folded-name lookup, with `find` and `forgetNames`. `styles` holds the style table. I could instead leave the fields flat and just move the methods out, but then the valid flag and the map stay reachable by any code that touches `sheets`. Putting them behind `index` makes the lazy cache the index's own concern. I also won't turn these into fully hidden classes yet: `sheets` and `activeId` stay as plain members, because `setSheetVisible` and `sheetId` read and write them directly. Hiding them would mean a much larger rewrite.

The edge cases are about keeping behaviour identical. `index.find` must keep the reverse insertion, or duplicate folded names would start resolving to the last sheet instead of the first. `setSheetName` still bumps `generation` and now calls `index.forgetNames`. I need to check that every other path that adds, removes, moves or renames sheets also invalidates the cache. `sheetId` keeps the same bounds test against `index.sheets.size()`, returning -1 outside them. The hide-active-sheet loop keeps its wrap-around modulo over the sheet count. `isGeneral` becomes `isGeneralFormat(numberFormat(style))`. I should confirm the old `isGeneralStyle` did the same, which it probably did. `withFormat` must keep the built-in ids below 50, reuse existing custom codes, and start new ids at 164.

Every use of the old members has to follow. That means the constructor's seed of the new-workbook parts, `partNames`, `cellValue`, `setCellNumber`, and `shownText` in the computation code, which now calls `styles.numberFormat`. It also covers whatever loads styles, which now calls `styles.load`. `Private` helpers such as `position`, `loadParts` and `sheetRenamed`, and the save path, need a look to make sure they use `index` and `package`.

Tests should pin down the following:
- `findSheet` ignores case, returns the first sheet when two names fold the same, and finds a sheet under its new name right after a rename.
- Hiding the active sheet moves activity to the next visible sheet and wraps around the end.
- `setCellNumber` applies a format only when the cell's style is General, and repeated calls reuse one derived style instead of adding xfs.
- A new workbook lists its parts in the seeded order.
- Saving a loaded file produces the same bytes as before the restructuring.